Frame tests that show a message dialog pass the button set as the bare number 0x0003. A reader cannot tell from that number which buttons the dialog offers, or why pressing Escape should give mrNo. The call sites should name the Yes/No button set so the intent is plain. Any named button set must keep exactly the value the dialog API already expects.

Two tests in the frame test suite call app::ShowMessageDialog with T().VerdictNormal, MessageDialogType::Information, the literal 0x0003 for the buttons, and 0. The focus test dismisses the modal with Escape and expects app::mrNo. The main-loop test stores the result in dialogResult while the handler runs. The magic number hides the fact that the dialog shows Yes and No, and that this is why Escape maps to No. I want both calls to use the named app::YesNoButtons instead. It probably needs to be declared next to the other dialog constants so that callers share one name and don't repeat raw bitmasks.

The constant must equal 0x0003, or the two tests change meaning and Escape may no longer map to mrNo. I also need to check that its type converts cleanly to the buttons parameter of ShowMessageDialog. The longer name pushes both calls past the line width, so they wrap. Behaviour stays the same. The existing assertions, mrNo after Escape and focus returning to the edit, already pin the value down, so no new test is needed.